The bridge header declaring the HidUart entry points is formatted inconsistently with the rest of the sources. Some prototypes wrap early even though they fit on one line. The string-option enum packs several enumerators onto one long line, split at an arbitrary point. Neighbouring sources are being brought to one house style, and this header should match it, so that running the formatter leaves it untouched and future diffs show only real edits. The declared names, values and signatures must stay exactly as they are, so nothing that includes or links against the header changes.

The header declares the HidUart API through KV_BRIDGE_API prototypes and a few anonymous enums. Its layout comes from an older, narrower wrapping habit. HidUart_GetNumDevices, HidUart_GetIndexedString and HidUart_GetLibraryVersion break their parameter lists earlier than the column limit requires. The enum of HidUart_GetString options puts three enumerators per line. The sources around it are being moved to one formatter style: opening braces of namespaces and functions on their own line, one-line function bodies expanded, and wrapping only at the configured width. This header is the odd one out, so running the formatter over the tree would keep rewriting it.

I want the header to look exactly as the formatter produces it, with no hand tweaks. Prototypes that fit within the limit go on one line. Those that don't wrap with continuation parameters aligned under the opening parenthesis, as HidUart_GetString and HidUart_GetAttributes already do. For the options enum, the formatter puts one enumerator per line once the list no longer fits on a single line, so I take that as it comes rather than forcing a layout of my own. The buffer-size enum with HIDUART_SERIAL_BUFFER_SIZE and HIDUART_PATH_BUFFER_SIZE fits on one line and stays as it is. I considered rewrapping by hand to a narrower width, but that would just drift again on the next formatter run.

The main risk in a pure reformat is changing meaning by accident. Every enumerator must keep its explicit value: VID 1 through PRODUCT 6. Every prototype must keep its parameter types, order and names, and each must keep KV_BRIDGE_API. The simulator implementation and the driver's table of entry names depend on these matching. Comments stay as they are. In the simulator, KvSim_Reset also resets nextSessionId to 1. That is a real behaviour change, not formatting, and reviewers should see it called out on its own rather than buried in the reformat.

For the header, the check is that the build still succeeds and the existing tests still pass unchanged, with no public symbol or value altered. A second formatter run should produce no further edits. For the reset change, a test should open a session, call KvSim_Reset, open another, and confirm that numbering starts over.